When a lost input has every schema holding one key, and each dependency derives a third of a cycle under that key, each test takes the closures again, at about 1.64 walks per test. Such inputs should cost a small fraction of a walk per test, and the cost test should guard this.

Today a dependency whose left side derives only a third of the cycle takes its closures on every test. A set it already found to be lost is never reused unless the derived set matches exactly. In the key cycle, each schema {k, x_i, x_i+3} adds only the name three steps on. So the first test of a third does the work, and the later tests in that third could reuse its set. They can do so when their left side derives, by its class under the key, the left side that set came from. The lost-sets store should answer in that case, but only when the kept set holds the left side and misses part of the right side. Its own unit test covers those limits.

For the cost test I am adding a "key cycle" row, expected lost. It uses the generator with a key in every schema, which sizes the cycle to a multiple of three of at least six. The bound is 0.05 walks per test. My estimate for the cost is about 0.010, against 1.64 without reuse, so the bound is loose enough to hold steady and still catches a fallback to full closures. The row comment should state why the reuse holds.